The `/unsized` handler in the HTTP test fixture fails a lint or static-analysis pass. It multiplies integer literals in plain int before comparing the product with a `size_t` offset, and its lambda layout does not follow the project formatter. The behaviour should stay the same and the code should pass the checks cleanly.

Right now the chunked content provider for `/unsized` compares `offset` with `3 * 4096`. That product is computed as int and only then widened to `size_t`. Its value is small, so nothing overflows, but checks for implicit widening of a multiplication result (and possibly sign-compare warnings) still flag it. I'll make the left operand `std::size_t{3}` so the whole multiplication happens in `size_t`. The brace initialisation also guards against accidental narrowing. I'd rather not fold the result into a literal like 12288, because `3 * 4096` shows the intent directly: three blocks of 4096 bytes.

Nothing the client sees changes. The handler still writes 4096-byte blocks of 'u', sleeps 100ms before each block, and calls `sink.done()` once the offset reaches the same limit. I'm also re-wrapping the lambda the way the formatter wants, with the arguments aligned after the content type. Other files probably get similar cleanups, so I should look at them too. The existing tests that use `/unsized` should keep passing as they are, with no new assertions needed.